Today the update check cannot be driven the way the download component is. It takes an ad-hoc "give up" callback tied to the window, reads the wall clock itself to decide whether a statement has expired, and fetches with fixed network settings. When it fails on the network it offers only text. I want it to take the same settings the component uses (time-outs, trusted CAs, cancel token) and to take the current time as input. It should also report the network failure as an error code. Then the check can be tested without a window and without the real clock, and it behaves like a download.

Right now Consultar takes a std::function<bool()> abandonar and asks it before and after the fetch. It calls LeerTextoRemoto with no settings, so that call serves the window while it waits. It also compares std::time(nullptr) against the statement's Caduca. The component has already moved everything it depends on into zkDownload::Ajustes: folder, time-outs, AutoridadPruebas, a Cancelacion token, disk and clock. It now exposes Causa() as a std::error_code. LeerTextoRemoto is gaining an Ajustes parameter and a Causa field. Consultar is the caller that still carries the old window-bound model.

I could keep the callback and wrap the token in a lambda at the call site. But then the fetch would not see the token and could not end mid-wait, and the time-outs and test CAs would stay unconfigurable. So Consultar takes the Ajustes itself and passes them down. Abandonada then means the token was active before the fetch, active after it, or ended it. A null Cancelacion must count as never active. The clock comes in as a system_clock::time_point, converted to whole seconds since the epoch, and the check stays "at or after Caduca is stale". Consulta gains Causa, copied from TextoRemoto only in the SinRespuesta network branch. The header needs chrono and system_error. Every caller of Consultar probably needs updating to build the Ajustes and pass now().

A test should pin four things. A time of exactly Caduca gives Caducada, and one second earlier does not. A token already active gives Abandonada with no request made. A token that ends the fetch gives Abandonada, not SinRespuesta or NoValida. A network failure fills Causa alongside Codigo and Mensaje.